Every database-backed test class for the auction house window repeats the same per-test setup and teardown: a fresh start that fails the test when the test server is down, and a data reset afterwards. The copies have started to drift apart, and the editor tests skip the reset. All these suites should share one setup so every test starts from, and leaves behind, the same clean auction house state.

Today MainWindowDbTest derives directly from QObject. It defines an init slot that calls fresh_start and QFAILs with the returned message if the auction house is down. It also defines a cleanup slot that calls reset_data when auction_house_running reports true. The import, send, journey and menu-command suites carry the same two slots word for word. EditorDbTest has only the init, spelled with a test:: prefix, and no cleanup, so it probably leaves data behind for the next suite.

I'll put both slots into one shared base class derived from QObject, in its own header, and have each suite inherit it in place of QObject. A helper function called from each init would still leave the slot boilerplate in every file. Qt's test runner looks up init and cleanup through the meta-object, so those slots need to be declared as private slots in the base, and the base needs Q_OBJECT. JourneyDbTest keeps its own initTestCase, which is fine. A test should check that each case starts fresh and resets afterwards, and that a down server still fails the case with its message.